The benchmark compares mapconv's whole run against a "floor": libpng encoding plus plain writes of the same PNG, OBJ and MTL bytes. That floor is one point only, and it is not the cheapest way this machine can get those bytes onto disk. So the ratio it prints overstates or understates how close the converter is to the hardware limit. I want the benchmark to also measure and report a tighter floor, where the writes go into space allocated ahead of time. It should print its timings and the converter's ratio to it beside the existing floor and ratio, for each folder.

Today run_floor encodes each prepared floor_pair's image to PNG. It then calls write_once three times, into scratch/floor.png, floor.obj and floor.mtl. write_once opens the file with O_TRUNC, does one write, and closes, exiting on any failure. main measures this once per repetition into the base sample set and prints "ratio -j 1 / floor" against its median. That is the only lower bound the benchmark offers. A converter that must replace files safely pays for block allocation during the write, and so does this floor. The floor is not the cheapest the filesystem can do, so a second, stricter bound is useful for judging how much headroom really remains.

I plan to give write_once a preallocate flag. When set, it calls fallocate with FALLOC_FL_KEEP_SIZE over the data length right after a successful open, before the write. KEEP_SIZE matters: the file's visible size must still come from the write itself, so the output is the same bytes either way. I thread the flag through run_floor rather than writing a second floor function, since the encode-and-write loop should stay identical and only the write path should differ. A comment on write_once should say why this variant exists: it is the cheapest path, cheaper than a safe replacer can be.

On edge cases: fallocate can fail on filesystems that do not support it. I deliberately ignore its return value and let the write proceed. A missing preallocation just makes the stricter floor equal to the plain one and does not abort the benchmark. The call sits under the fd >= 0 check, so a failed open still falls through to the existing error path. Zero-size buffers probably make fallocate return an error, which is also ignored. fallocate and its flag need the right headers; I still need to check that the existing includes cover them.

In main I add a strict sample set. I run run_floor with true right after the unflagged run in each repetition, so both floors see the same cache state as the whole-run timings. I print it with print_times as "floor, preallocated writes" and extend the ratio line to show the ratio to the preallocated floor as well. The -j 2 ratio and stage_breakdown stay as they are. To check it, I should confirm the scratch files keep identical sizes and contents with and without preallocation. The strict median should come out no larger than the plain one on a filesystem that supports fallocate.